The two name lists in the main window give no information about a name beyond its line and score. Hovering a row shows nothing, and double-clicking only opens the consult window on the vendor's remote page. When that page cannot load, the window has nothing useful to show. This is always the case when the program runs as root, because the web engine then has no sandbox.

Hovering a row in either list should show that name's pinyin, tone pattern and character meanings as a tip. The consult window should also have a page of its own. Before any name has been double-clicked, that page is a guide to the name details. After a name has been double-clicked, the page shows that name.

The designed double-click behaviour must stay the same: the message first, then the window is brought forward.

Today the program test drives double-clicks by building an EventRecord by hand for the high-score list and passing it to dispatchEvent. That path is the designed handler: it opens the consult window and shows the "软件取名功能有限…" message once. A second double-click only brings the window forward. Nothing attaches any meaning to the particular row that was clicked. The lists have no tips, and the consult window only knows the remote vendor page. When that page fails to load, or when we run as root and the web engine cannot sandbox, the user is left with an empty browser.

My plan is to keep the designed double-click handler untouched and layer on top of it. I will add per-list item hooks that the list view component honours. A tip hook turns a row's GBK line into HTML. A double-click hook hears the row before the designed event fires. The program side installs the same hooks on main::kNames and main::kHighScores. The tip comes from engine::candidateName plus engine::nameDetails. The double-click hook stores the candidate name in the program and refreshes the consult window's local page through a new htmlViewerSetLocalPage command.

I prefer this to rewriting the event handler. The designed handler's message and window behaviour are exactly what existing tests pin down, and the hooks leave them intact. Using the hook ordering, the name is recorded before the event runs. That means that when the handler opens the window, the page can already reflect the name.

There are several edge cases. A line with no candidate name must give no tip, so the hook returns an empty string. A double-click beside the items hears nothing. The consult window may not be loaded yet, so setConsultLocalPage returns early when there is no live object. When root, the local page is the only page shown, with no remote address. When not root, the local page is a fallback for a failed remote load. The guide page, shown when no name has been double-clicked yet, must still render.

In this test file I want to factor the hand-built event into raiseDoubleClick(ComponentId) so that both lists can be driven the same way. I will use it in the existing consult test as well. Two helpers follow the same pattern as the list view tests. The first is tipOver, which hides any old tooltip, waits for it to go, sends a QHelpEvent to the viewport and reads QToolTip::text. The second is consultPageHtml, which polls QWebEnginePage::toHtml with QTest::qWaitFor until the expected text appears, up to 30000 ms.

The new test forces root via platform::substituteRunningAsRoot in a scoped guard, so the consult window shows its own page. It sets the threshold to 90, runs, and expects 50 rows. It checks that row 3's tip contains the pinyin, the tone pattern and the start of the last character's gloss. It also checks the high-score list's first row for pinyin.

Next, a synthetic double-click on the names list should still show exactly the designed message. The page should then contain "声调", "姓名详情" and "root", which is the guide. Finally, a real mouse double-click on row 3 must not add a second message. The page should then show that name and its pinyin.

This covers tips on both lists, hook ordering, the guide-before-name state and the unchanged designed behaviour.